Hash digests and file extensions are uppercased in several places, each with its own hand-written loop, and the CLI text output uses locale-dependent rules while the others are ASCII-only. All of them should uppercase the same ASCII-only way, so CLI hash lines always match the content keys produced during search.

In PrintText, a successful row copies row.text and runs std::toupper over each character before printing "$ " and the result. std::toupper follows the current C locale. Elsewhere, SourcesFor and RunContentPhase each map only 'a' through 'z' with an inline loop, and another file keeps a private AsciiUpper in an anonymous namespace. For hex digests the output is probably identical today. Still, four copies of the same rule, one of them locale-sensitive, can drift apart. The CLI line and the search ContentKey are meant to show the same "$ " plus uppercase digest.

I am moving AsciiUpper into tags/tag_text.h and calling it from all four sites, rather than changing std::toupper to an ASCII-only inline loop. SourcesFor passes a string_view substring, so the shared function has to accept that as well as std::string. A test should check that the CLI's uppercase digest equals the ContentKey text for the same file. It should also check that bytes outside 'a' through 'z', including non-ASCII ones, pass through unchanged.